The input dialog has two behaviours that nothing checks. When a point is piloted, the step line should show the step's expression, unless the step held in the figure has moved more than a tenth away from that expression's value. In that case it should show the held number. When a user-defined construction (a prototype) is started, the dialog should label each given with the text the author wrote, and show the prototype's title and help. Those texts must stay valid after the prototype table is freed. Without these checks, a regression could show a wrong step or leave the dialog with dangling texts.

InitDialogueBoiteSaisie builds the figure's DialogueFigure from CommandeEnCours. The existing tests cover text commands such as modifying an object (command 2). They do not cover piloting (command 163 with ObjetPilote set) or a prototype command. I want both pinned down in the same test fixture, DialogueTexte. The prototype case needs the prototypes header.

For piloting I create "A point libre", whose step expression is "0.01". I then write directly into the step slot, which I take to be SlotValeur(*f, a, o.NombreValeurs), the value just past the object's own values. This lets me vary the held step without going through the UI. The rule I want to fix is "within a tenth of the expression's value, show the expression".

The cases sit on both sides of that rule. 0.01 exactly, 0.0109 and 0.0091 are all within a tenth and must show "0.01". 0.0115 is outside and must show the held value "0.0115". -0.01 has the same magnitude but is far from +0.01, so it must show "-0.01". That case checks that the comparison is on the signed difference and not on magnitudes. I rebuild the dialog for each case in a loop and report the held value on failure, so a broken case is easy to identify.

For the prototype I install the language's prototypes with ServicePrototypes() = PrototypesDuLangage(). I then define a Milieu prototype through Execute. The definition has two givens, A and B, and a result I. It also has an interface description with three labels and a two-line help text. Starting command 1001 should then produce a dialog with these properties:
- it is flagged EstPrototype;
- it runs under dialog command 167;
- its last line is 3, one line per given plus the result;
- each line's TexteLibelle is the author's label, with IdLibelle 1;
- TitrePrototype is "Milieu";
- TexteAidePrototype joins the two help lines with "\r\n".

The point most likely to break is ownership. If the dialog only pointed into the prototype table, LiberePrototypes would leave TitrePrototype and TexteAidePrototype dangling. So I call LiberePrototypes on the figure and check that both strings still read the same. Copying at build time costs little, and it frees the dialog from depending on the table's lifetime. Under a sanitizer this test also catches a use after free. Both tests end with LibereDialogueFigure so the fixture's leak check stays clean. I still need to confirm that the dialog-freeing path releases the copied texts, or that leak check will flag them.